The benchmark reports the longest event-loop stall and how much of it the GUI thread spent busy, but not when during the run it happened. A long stall could come from the reply handling, from building the tree, or from periodic housekeeping such as clearing remembered settings, and without a time there is no way to tell which. The report should also say when that longest stall ended, measured from the start of the heartbeat, so a stall can be matched to what the program was doing at that moment.

The heartbeat's start() records m_lastNs and m_lastCpuNs and resets both longest values. On each tick it measures the wall-clock gap since the previous tick and, if that gap beats the longest so far, keeps the gap and the CPU time the thread used within it. main() then prints the longest stall in ms and its busy share. All of this describes how long and how busy, but nothing says where in the run. A stall near the end of reply processing and one spread across the tree build look the same in the output.

I want the moment at which the record stall ended. A tick's "now" is when the stall finishes, so I keep m_startNs, taken in start() from the same nsecsElapsed value as m_lastNs, and I store now - m_startNs whenever a new longest gap is recorded. That keeps it in step with m_longestNs and m_longestCpuNs, which are updated in that same branch. Keeping the end rather than the start is simplest, because now is already in hand, and the start is just the end minus longestMs(). I add a longestEndMs() accessor beside the others and extend the printf. The label says "after the first reply", which depends on start() being called when the first reply arrives. I still need to check the call site in main(). If there are no stalls at all, the value stays 0, like the other fields. I should also reset m_longestEndNs in start() if start() can run more than once.

This timing is what lets me check whether shrinking the remembered-settings cap lowers the longest stall. When a stall appears, I can now tell whether it lines up with a clear of the remembered settings.